Running regions such as headers and footers are re-parsed, re-styled and re-laid-out on every page of a render, even when the region's template produces exactly the same markup on every page. A header without page numbers is the typical case. The author sheet's page geometry is also resolved again for every region on every page. On long documents this is repeated work for an identical result. Pages whose region markup is unchanged should reuse the earlier layout. The output must stay identical, including the layout lints reported for each page.

Today render_region renders the region template to HTML, parses it, runs the cascade, resolves the page geometry from context.at_rules, and lays the tree out at width minus right and left margins. Layout lints go straight into the caller's diagnostics. Nothing is kept between calls, so every page repeats all of it. Two values are the same across a render: the geometry, since it is resolved from the same at-rules with a default PageGeometry, and the fragment for identical markup.

I will hang a per-render memo off RegionContext as a shared pointer, so the page contexts copied from it share one memo. The memo holds a lazily resolved geometry and, for each region name, the last band laid out: its HTML, fragment and lints. I key on the rendered HTML rather than the template inputs, because the inputs change per page, for example page numbers, while the output often does not. I only keep the last band per name. Headers usually alternate rarely, and a full cache would grow with page count. Layout must now write into a local Diagnostics so the lints can be stored and replayed on a hit. Otherwise cached pages would silently lose warnings. Styling still runs before the geometry check on a miss, which is harmless. The header include for geometry moves into the context header.

Tests should check several things. Two pages with identical region markup give equal fragments and repeat the same lints. A region whose markup differs per page gets fresh layouts. Two region names don't collide. A geometry error still propagates on the first miss.